The main window's title bar is set up by the search feature and a hook, not by the window that owns it. The search code sets the page title's caption, mode, colour and style, and the font is shrunk to fit through a hook. As the search moves out into its own library module, the window should set its own title and fit its font. The behaviour must stay the same: the page name shows, and movies keep their clickable title.

Today lTitleResize calls TMainWindowHooks::Run(hooks.FitTitleFont, defaultTitleFontSize). UpdateItemTitle goes through Search().resetTitleCaption. The page-switch test records a resetTitleCaption hook. So the title logic belongs to the search object. Its replacement, TSearchView, only needs the host to show the title back, through ISearchHost::ShowTitle when the summary clears. I'll make resetTitleCaption a member of TfVelmora. The feature-set page turns tmDefault into tmInstruction. tmHot appends an info marker and gets the hand cursor. Instruction mode is italic in 0x006FFE6F, and the others are bold white. The label's Tag carries the mode. A hook or a small helper class would only add indirection for something only this window uses.

The fit itself becomes a private helper that uses QFontMetrics::horizontalAdvance. Its room is the label width minus its left and right margins. It starts at max(size, 7) and steps down one point at a time until the caption fits or it reaches 7. Because of the floor, a very narrow label stops at 7 and never loops. lTitleResize still skips fitting when defaultTitleFontSize is 0. resetTitleCaption does not check that, so before the default is known it probably sets 7 points, which needs a look. The test should check two things. The page title is already on lTitle when ShowTitleOrSearchSummary runs. Going to the same page again leaves the title unchanged, still in tmHot.